When an upload finishes for a resource that a concurrent push has moved to another path, the uploaded body is still written to the old path before the mismatch is detected. Another resource may already own that path by now, so its file can be overwritten. An upload that lost this race should leave the old path untouched and fail cleanly.

Right now upload_resource calls temp->move_to(*target) and logs the save first. Only after that does it open the UnitOfWork write transaction, re-read the Resource row and compare file_path against stored_path. If a push moved the resource while the body was streaming, the function throws, but the rename has already happened. The old path may now belong to a different resource, and that resource's file gets clobbered. The lock is also not held across the rename, so a push could move the resource between a check and the rename.

I'll move the rename and its log line to after the path check, inside the write lock. The upload itself still happens before begin_write, so a slow upload still doesn't block pushes, and the lock only covers a rename plus a few statements. I'll update the comment to explain this. The temp file is then left for whatever cleanup handles temp on a throw, which still needs a look.

A test should interleave a path change with an upload. It should assert that the upload fails, that the file at the old path is unchanged, and that the resource is not marked ready.